UserDefaults stores and returns JSON values by using nlohmann::json directly. Its public header includes <nlohmann/json.hpp>, so every file that includes the header also pulls in the third-party library and depends on its spelling. The rest of the codebase is moving to the project's own foundation JSON header. UserDefaults should do the same: its value variant, setObject and json() should use the project's JSON type, and stored JSON should be written and read the same way as before.

Today the implementation touches nlohmann::json in four places. In set, the visitor spots the JSON alternative of DefaultsValue and binds held.dump() as text. setObject wraps a nlohmann::json in the variant. In object, the Kind::json branch parses the stored text with nlohmann::json::parse(text, nullptr, false) and keeps the value only if it is not is_discarded. json() pulls that alternative out with std::get_if. The header names the library type in the variant, in setObject and in json(). Because of that, UserDefaults cannot move to the foundation JsonReading header while any of these names remain.

I'll change each one to use foundation::Json, with printJson for output and parseJson for input. The type test in the visitor then checks for Json. In object, parseJson returns a Result, so a failed parse leaves value empty. That keeps the current behaviour: bad text gives no value and no exception. On success I move the parsed value into the variant. I won't add a local alias for the library type. Callers should see only the foundation name, so the header can stop including nlohmann.

Callers of setObject and json() probably compile unchanged as long as Json is the library type under another name. Code that relied on the header to bring in nlohmann::json will need the include itself, and that needs a check. A test should write an object, an array and a nested value with setObject and read each back equal through json(). It should also store corrupt text under the json kind and expect object() to return nothing.